Arrow-key navigation between the buttons is handled by two nearly identical blocks, one for Left/Up and one for Right/Down. This duplication makes the logic hard to read and lets the two halves drift apart. It should be a single rule with unchanged behaviour.

Today the key switch assigns one lambda to `act` for Left/Up and another for Right/Down. Each lambda captures `button`, `vertical` and the key code. When it runs, it calls `MoveFocus` with `Move::Previous` or `Move::Next`, but only if `vertical` matches whether the key was Up (or Down). So in a vertical group Up and Down move focus and Left and Right do nothing. In a horizontal group it is the reverse. The two lambdas differ only in which key they test and which direction they pass. I want one case block covering all four arrow keys.

Inside that block I decide everything before building the lambda. `along` is whether the key's axis (Up/Down versus Left/Right) matches `vertical`. `move` is Previous for Left/Up and Next for Right/Down. The lambda then captures those two values instead of the raw key. Because the block declares locals, it needs its own braces. Tracing all four keys in both orientations gives the same results as now. Home, End and Return are untouched.

A test should check that arrows along the orientation move to the previous or next button. It should also check that the perpendicular arrows leave focus where it is, for both horizontal and vertical groups.